When files are erased, the erase-method dialog gives no way to also remove what the desktop keeps about them: thumbnails, recent-files entries and Trash records. The dialog should offer that choice as a checkbox. It should be on the first time, and after that it should start the way the user last left it, just like the verify choice. The checkbox should not appear when the dialog is erasing a volume, because there are no file traces to remove then.

The dialog test already covers the verify checkbox. It clears QSettings, opens the dialog twice with `setVerifySetting("verify/volumes", true)`, unticks the box, picks NIST and starts. It then checks that the box is on the first time and off the second, and that `verifyAfterLastPass()` is false. I want the traces choice to work the same way. The dialog is given a settings key through `setTracesSetting("traces/files")`, and the checkbox is named `checkTraces`. The test should read the box's state, untick it in the same handler, and then compare against `expected` in the same loop. It should also verify that `removeTraces()` comes back false after the user unticks it. I pass no default argument, because the box starts on.

The volume case counts as much as the file case. A dialog built without a traces key stands for a volume. There the box must not be visible, and `removeTraces()` must be false even though the box defaults to checked. Otherwise a hidden checked box could turn on trace removal for a wipe. For the in-loop check I take the box as shown only when `isVisible()` and `isChecked()` are both true, so a hidden but checked box does not pass. For the lone dialog, which is never shown, I use `isVisibleTo`. While I'm in the test I drop the duplicate QRegularExpression include. The calling code probably also has to pass the key for file erasures and hand `removeTraces()` to the job; that still needs checking.